Each output window (spectator, commentator, promo, finals, number board, video scoreboard, countdown) can only be placed by typing left/top/width/height. Operators with several monitors cannot pick which screen a window goes to, make it fill that screen, or draw its form scaled to fit. The output tabs should offer a screen choice plus full-screen and scale-to-fit options per window. They should also show clearly when a chosen screen is not connected.

Right now the output tabs header gives the pages position spin boxes, a few buttons and some page-specific fields such as the sponsor file and the countdown target. There is nothing per window about which monitor it lives on. The scoreboard operator window is getting a Screen drop-down, "Full screen" and "Scale to fit" check boxes and a note label, and the settings table is gaining a Screens section keyed per ScreenSlot. The output tabs need the same row on every page. I'll pull in the window placement header for ScreenSlot. Then I'll declare AddScreenRow(page, slot), a RefreshScreens() that rebuilds the combo when monitors come or go, and a ScreenRow struct holding slot, combo, two checks and note, collected in screenRows_. I'll also add a public ScreenBox(slot) accessor like Spin and Button, so tests can reach a tab's combo. The judges tab gets a video scoreboard group box, since its position lives elsewhere.

Edge cases: a saved screen that is no longer connected should stay listed and be flagged in the note, not silently dropped. Refreshes must not feed back into the settings, and the existing refreshing_ flag probably covers that. Tests should check that each slot has a combo, that picking a screen and toggling the checks updates the settings, and that a missing screen shows its note.